An archive written before batches and the restart record carried a machine number has to keep working with the new multi-machine program. Today the console's start expects `macchina` in `bolle` and a `temporary` table keyed by it. When the console opens such an archive, it should bring the archive up to date in place and log each change. The old restart record should become machine 1's. A second machine should start with no restart record of its own and then save its own record beside machine 1's, without overwriting it.

The store now names the machine everywhere. `BatchAssignments` writes `macchina`, and `SaveCurrentSelection` upserts this machine's row in `temporary` with ON DUPLICATE KEY on the machine key. Before, it updated the first row or inserted into an empty table. On an old archive, `temporary` has no `macchina` column and no key on it. The single old row would then either collide with a new machine's row or be overwritten by it. `InitSchema` now returns what it changed, and `UpgradeSchema` runs the upgrade on an existing connection. The console's start (`FormShow`) should call the upgrade, write each returned change to the log as "archive upgraded: …", and only then load the restart record. I would rather do it at start than leave it to `kv7ctl db init`: an operator can't be expected to run init before every console start, and reads of old rows already tolerate the missing column in `BatchFromRow`.

The tricky case is a console set to machine 2 meeting an old single-row `temporary`. The upgrade has to give that row machine 1, and it must not hand it to whoever starts first. Machine 2 then finds no row of its own and should report "Bolla temporanea non presente!". When it ends a batch through `fine2`, it should add its own row, and machine 1's row must stay as it was.

The test I want drops `macchina` from `bolle`, drops the primary key and the column from `temporary`, and inserts the old row (5, 12). It sets `kv2/macchina` to 2 and calls `FormShow`. It then checks that both upgrade lines appear in the log and that the missing-record message is among the operator messages, which means including <algorithm> for `std::find`. Finally it sets program 7 and producer "30", runs `fine2`, and expects the rows "1/5/12" and "2/7/30", ordered by machine.